Today each built-in source publishes a single session description: one SDP file and one SAP announcement that bundle the audio and the video together. AES67 and ST 2110 receivers browse SAP expecting one session per stream, and they also need to know what the media clocks are referenced to. Because of that, such equipment cannot pick up our streams cleanly. The source should announce a separate session for each audio stream and one for the video, each carrying its clock reference. It should keep the combined file on disk for local players such as ffplay, and it should withdraw any session that stops existing.

At the moment the announcer thread in Run builds one text with BuildSdp, hashes it with SapMessageHash, and writes it to m_path when something changed. It then sends it through Publish on every change and on every repeat interval. The state is a single bool m_published and one m_publishedHash. Stop sends one SAP deletion that carries SdpOriginLine plus CRLF, then unlinks m_path. All of this assumes there is exactly one session.

The sdp side now returns a vector of SdpSession from BuildSdpSessions. The vector holds the combined session first, then one session per audio stream, then the video session. Each entry has its own part name, its text, its o= line and an announced flag, because the combined session is written to disk but never sent by SAP. The number of sessions can also change while the source runs. When the channel count drops back to what one stream carries, SdpAudioStreamCount falls from 2 to 1, and the parts go from "audio-1"/"audio-2" to "audio". So the announcer has to remember, for each part, what it published: the part, the origin line, the hash and whether it was announced. A vector of Published entries replaces the bool-and-hash pair.

On a change I rebuild the sessions and then withdraw every previously published part whose name no longer appears. For such a part I send a SAP deletion with its own stored origin line and hash, but only if it was announced, and I unlink its file. Parts that keep their name are not deleted; their new version is simply announced again, which matches how the version bump has worked until now. Withdraw runs under the lock, as Stop's deletion already did. Stop itself becomes Withdraw with an empty keep set followed by clearing the vector. That handles every session the same way and stays idempotent, because a second call finds nothing to withdraw.

File names come from PartPath. An empty part keeps m_path itself, and any other part is inserted before the extension as "-part.sdp". An empty m_path yields "", which means no file is written at all. The function assumes the path ends in a four-character ".sdp", so that needs a look wherever the default path is built. The send loop copies m_published before unlocking, so sending and file writing happen off the lock and Set* callers are not blocked. The repeat condition changes from the bool to "the vector is not empty".

Clock information needs a setter. SetClockReference compares every field of SdpClockReference (ptp, grandmaster, domain, localMac and both offsets) and calls MarkChanged only when something differs. That way a sender can report the clock state repeatedly without bumping the version each time. The callers that learn about PTP sync or the free-running offsets still need to be wired to it, and <algorithm> is needed for std::any_of.

Tests should pin down several behaviours. The combined file is written and never SAP-announced. Each announced part gets its own hash and origin line. Going from two audio streams to one produces deletions for "audio-1" and "audio-2" carrying their old origin lines, and removes their files. Stop deletes every announced part exactly once and a second Stop sends nothing. Setting an identical clock reference does not raise the version. PartPath maps the combined part to m_path and other parts to the "-part.sdp" sibling.